The full-disk save test builds its "does not fit" case in a roundabout way. It saves a 1.6 MB board over a 1.2 MB one on a 2 MB disk, then plants a 600 KB filler file so that the in-place fallback also runs out of room. The case that matters is simpler and stricter: a board too big for the disk at all, where writing over the old file would lose both. That case should be tested directly, with no stray files. Separately, the test for unsafe asset ids should resend asset records the way the page actually sends them.

Today AFullDiskLeavesTheOldBoardAsItWas mounts a 2 MB tmpfs and saves a 1.2 MB board. It then tries a bigger board made of a 1.2 MB picture and a 400 KB picture. Through the runner, the temporary sibling does not fit beside the old file, so the save fails with ENOSPC. The second half covers the path where no sibling can be made, and write_file_replacing falls back to writing in place after reserving room. For that path the test writes a 600 KB filler into the folder so the in-place write also hits ENOSPC. It then expects the folder to hold both board.vistaloom and filler. The filler is scaffolding: it only exists to squeeze the free space, and it muddies what the final folder check is about.

I want the scenario to speak for itself. If the second picture is also 1.2 MB, the new board is about 2.4 MB, which is more than the whole disk. It fits neither beside the old board nor in its place. A writer that truncated first and then wrote would leave neither board behind. Both failure paths then come from the board's size alone, so I can drop the filler. The final check becomes exactly {"board.vistaloom"}: the old bytes are intact and nothing else is left in the folder. The expected error texts stay as they are. The runner path still reports "保存失败，原文件保持不变" with ENOSPC, and the direct path still reports EACCES for the atomic attempt and ENOSPC for the direct one. The comment above the test must describe the 2.4 MB case instead of the 1.6 MB one.

One edge case needs a check. The big.vistaloom made in the writable dir for the second half must still save, since it sits on a different filesystem from the 2 MB mount. The ASSERT on made[1] guards that. Reading it back and piping it in should behave as before.

In UnsafeAssetIdsReopenWithTheirPictures, the resent snapshot strips dataUrl from every record, leaving bare records that carry less than the page's. The records the page opened keep their metadata, so each resent record should also carry mimeType "image/png". Then the test checks that pictures survive a resave with the records in their real shape, not a thinner one the save code may treat differently. The comment gets reworded to say these are the records it opened, without their content. The related header comment and the hostile-container expectation, which now includes the "无法读取项目文件:" prefix, move alongside; those files are not mine to adjust here.